Economies given in large or small money units, such as incomes in the millions, are solved directly in those raw units. Numerically they behave worse than the same economy counted at a sensible scale. The solve should run on a rescaled copy of the economy. Every report, chart, sweep row and Python result should still show figures in the units the user gave.

Today ModelRun holds a single `economy` that every stage computes with. The constructor taking just an economy builds `Model(economy)` straight from it. Nothing remembers a money scale, so reporting code cannot tell which units a figure is in. I want the run itself to carry three things: the economy in model units, which stays `economy` so every stage needs no change; the economy as given; and the factor `moneyScale` that maps back to given units. The public constructor derives the scale with `moneyScaleOf`, rescales with `inModelUnits`, and delegates to a private constructor that records `given` and the scale. The constructors that take a prebuilt model or prebuilt tables treat their economy as already in model units, so `given` equals `economy` there and the scale stays 1.0. The copy constructor has to copy both new fields.

Callers then have to convert for display. The report tool should evaluate schedules after scaling them into model units and write files from given-unit records. The Python `solve` and sweep frames, and `sweepRowOf`, need the same treatment. Tests should pin down that a run at scale S, once mapped back, reproduces figures in the given units. They should also check that copies keep `given` and `moneyScale`.